A C++ class whose base list contains a decltype(...) base, for example struct H : decltype((w::check)(std::declval<T>())), B { int x; };, currently fails to parse or records a bogus base. It should skip that base, keep the remaining bases and the members, and not lose the whole class.

In ParseCppBaseList each base entry is read after optional access keywords and attributes, and then treated as a possibly scoped, templated class name. decltype is only an identifier to that code, so it tries to read "decltype" as a name followed by a parenthesised expression. That probably ends in "bad base class list" or a nonsense base, and the class's members are lost with it. A base computed from an expression cannot be resolved to any known class, so I want to record nothing for it rather than invent a name.

Right after SkipCppAttributes I check for the identifier decltype, step past it, and require a left paren. SkipBalanced consumes the whole nested parenthesised expression into a throwaway TypeText. A zero result is reported as a bad base list. After that, a comma continues the loop, a left brace returns 1 like a normal list end, and anything else reports "{ expected". The test should show that B and x are still recorded for H, with a qualified, parenthesised callee and template arguments inside the decltype.